Errors raised while reading a spreadsheet package name the file, part and byte offset in inconsistent wording and order. Some omit the file or the position, and each call site builds its own sentence. Every package error should read the same way: the reason first, then one parenthesised location listing whichever of file, part and byte are known. That way users and tools can rely on a single format.

Right now error_message appends " in part 'X' of FILE" or " in FILE", then " at byte N". Meanwhile fail_part and the missing-part case in Package::stream skip the structured constructor. They hand PackageError a finished string with their own phrasing ("cannot read part '…' of …: …", "missing part '…' in …"). The XML side does the same with its own "Invalid XML in …" and "… in part '…' of …" strings. I'm routing these call sites through the constructor that takes file, part, offset and reason, so the format lives in error_message alone. I'm choosing that over adding another wording helper beside part_where.

error_message now builds a location string from file, then ", part X", then ", byte N", adding the separators only when earlier pieces are present. With no file, the location starts at "part …" or "byte …". When nothing is known, it returns the bare reason with no empty parentheses. fail_part and the missing-part path pass std::nullopt for the offset. Tests should check the full string for each combination of fields, including no fields and a part without a file. They should also check a missing part and a malformed XML part, which should report a byte offset.